Page setup lengths set from code (the margins, gutter, header and footer distances, page width and height) are stored as the exact float they are given, while the same page setup read back from a saved file holds them rounded to whole twips. Anything computed from those lengths, such as the text width's tab stops or a new table's cell widths, can therefore differ slightly between a document in memory and the same document reopened. The lengths a page setup holds should match in both cases, so layout and tables come out the same.

Today every page-setup property goes through WORD_PAGE_PROP, which stores the value it is given unchanged. For the nine lengths (TopMargin, BottomMargin, LeftMargin, RightMargin, Gutter, HeaderDistance, FooterDistance, PageWidth, PageHeight), a value like MillimetersToPoints(31.5) is kept with full float precision. A file keeps those lengths in whole twips, so a reopened document holds the rounded value. Any width derived from them, such as the text width used for tab stops or a new table's cell widths, then differs by a fraction of a point between the two.

I could round when the widths are derived, but there are several such places, and the page setup would still report a value no file could hold. It is cleaner to snap at the setter. I'll give the lengths their own macro, WORD_PAGE_LENGTH, whose setter stores WholeTwips(v) from word/model/units.h and whose getter reads the field as before. I'll #undef it right after use. Orientation, the trays and the other integer properties stay on WORD_PAGE_PROP untouched. The rounding belongs to the model's write path, so anything that sets these lengths through PageSetup is affected. Code that writes pageSetup data fields directly, as some layout tests do, is not, and those places probably deserve a look.

Tests that compare a setter's result against MillimetersToPoints(x) will now be off by the rounding. The page-skeleton tests need a small helper, Mm, that applies WholeTwips to the converted millimetres and compares against that. A test worth having is one that sets a margin in millimetres, saves, reopens, and checks that the length and the derived text width are identical to the in-memory values.